The playback test's output listener says it has started as soon as parec launches. A fresh monitor takes a while to deliver its first frames, so the start of the tone can be missed. The test waits a fixed guess to cover this, which is flaky. The listener should only report started once the monitor actually delivers audio, and it should lose little at the end when it is stopped.

Right now OutputListener starts parec on the default monitor with its output going to rawFile_. It sets started_ from waitForStarted() alone. That only proves the process launched, not that the monitor stream is connected. The Playback test covers the gap with a fixed QTest::qWait(300). A fresh monitor can take about a second before its first frames arrive, so the early part of the tone can land nowhere. I'd rather wait on the real signal: the raw file growing past zero bytes. QTest::qWaitFor with a 5000 ms cap polls QFileInfo(rawFile_).size() and keeps the event loop running. If nothing arrives in time, Started() is false and the test fails clearly.

At the other end, parec's default fragment size can leave audio in flight when the recorder is stopped. Passing --latency-msec=20 keeps that tail small. The Playback test should drop its 300 ms connect wait. Its failure message should also change to say the monitor delivered nothing, since that is now what a false Started() means. The file needs the QFileInfo include.